Plane lines are rendered by first gathering each cell's entry into a batch, expanding the whole batch into a scratch buffer, and only then copying the spans into the layer line buffers. That extra gather and copy costs time on every line. Plane rows should be expanded straight into the layer buffers, with identical output, including rows that wrap around the plane or near the end of VRAM.

Right now simd_expand_cells takes a list of precomputed cell entries and writes into g_batch_pixels, and batch_finish then places the spans. For the common case of full-screen vertical scroll, a span is just a run of consecutive name words in one name-table row. I want a row-oriented expander in the shared header, simd_expand_row. It takes a pointer to the big-endian name words, a tile count, the unmirrored row offset (row × 4) and the pattern shift, and writes pixels directly. The AVX2 path steps eight tiles at a time, so the contract has to say that it reads names and writes pixels up to the next multiple of eight tiles. I cap this at kRowTilesMax = 72 so callers can size their scratch space.

Callers then need slack. The layer buffers get left and right padding. When the cells wrap back to the row start, or the eight-cell padded read would run past the end of VRAM at 0x10000, the names are first copied into a contiguous buffer. In the same header I also add pixel_lo/pixel_hi and ops_lo/ops_hi to SpriteLineBuffers, to record which range of a sprite row may be non-zero. Tests should compare the output against the old batch path for narrow planes, for scroll values that wrap, and for tables at the top of VRAM.